The settings model still uses field names like ItemEnabled, ItemWarnOpt1, ItemWarnOpt3, ItemBeep, VoltLoLimit and VoltFactor. They read as file-record jargon, and they don't match the words the dialog and item actions use: monitored, warn at once, warn after three faults, beep. The arrays are also one entry longer than the program ever uses. The spare slot is only there because the data record keeps it.

Code and tests should talk about settings the way the rest of the program does. The model should hold exactly the nine voltages, three fans and three temperatures it works with. Behaviour must not change.

SettingsModel today mirrors the data record closely. The voltage arrays have 10 entries, and the fan and temperature arrays have 4. The comment says the spare entries are never read or written by the settings file code, and that the record keeps their bytes. The four per-item switch arrays are named ItemEnabled, ItemWarnOpt1, ItemWarnOpt3 and ItemBeep. ConfigurationDialog already keeps its found state as monitored, warnAtOnce, warnAfterThree and beep. ItemActions::Snapshot uses those same words too. So every place that touches the model has to translate between the two vocabularies, for example `m_found.warnAtOnce[i] = s.ItemWarnOpt1[i]`. That mismatch is the real cause of friction, and it is where misreadings creep in.

I'll rename the fields to lower camel case that matches the UI terms: monitored, warnAtOnce, warnAfterThree, beep, voltageLow/High, voltageScaleLow/High, voltageFactor, fanDivisor, fanCountLimit, temperatureLow/High, password and vcoreFromVid. I'll size the arrays with named counts of nine, three and three. The switch arrays stay SettingsItemBytes of 16, since all sixteen items have switches.

One alternative the code suggests is to keep the record-shaped names and only add comments. That leaves the translation in every caller. Another is to keep the padded sizes "just in case", but the comment already says the settings file code never reads the spare slots, and the record holds those bytes anyway. I'll also rename kTrue/kFalse so it is clear they are the file's 16-bit booleans, not general truth values.

The edge case is the settings file reader and writer. Shrinking the arrays means any loop there that ran to the old bound must now stop at the model size, while still writing the record's extra entry from the record's own bytes. That code needs a careful look; it is probably where an off-by-one would hide. Every user of the old names has to move with the rename: ItemActions, ConfigurationDialog::loadRow and faultCountChanged, the monitor, the beep programming code, and all of these tests. Because operator== is defaulted, comparisons stay correct after the rename.

The tests here need the new names and nothing else. ConfigRig::faultSwitches returns warnAtOnce, warnAfterThree and beep. The EveryClickActsAtOnce, CancelPutsBackWhatTheDialogFound and EveryWayOutButCancelKeepsTheChanges assertions check monitored and beep. The beep register bits they check, such as 0x56 bit 3 and 0x57 bit 1, should be unchanged, which shows that behaviour is identical. A settings file round-trip test should also confirm that the spare record entries survive a load and save.